Several test sources no longer match the project's formatting: long string lists, literals and assertions run past the line width and are wrapped differently from what the formatter produces. One example is the list of malformed rule lines in the limit-rule parsing test. I want these tests laid out the way the formatter expects, so a formatting check passes cleanly. The tests must still check exactly the same things.

In Parse_RefusesBadLimitsHoursAndDaysWithAReason, a range-for walks a braced list of malformed rule strings. They cover bad limits ("abc", "1e400", "-5", "65.25", "250", empty), bad hours ("25:00", "7-19:00", "07:60", a lone "07:00"), bad or missing days, a missing parameter, too few fields, an empty line and "LA eq". For each one it expects TLimitRule::Parse to return no value and a non-empty error. The list is wrapped by hand with its continuation lines aligned to the opening brace. That layout is probably wider than the configured column limit, so the formatter would lay it out another way. The other limit-related tests have the same problem with long WriteSettings, PutFile and WriteIni literals, QStringList comparisons and a TLimitRule::Parse initialiser.

I'll follow the formatter's own style rather than invent a new wrap or shorten the strings. For this loop that means breaking after the colon and putting the braced list on lines indented beneath the for. I'll keep adjacent string concatenations as they are instead of merging them, so the byte content can't drift. I won't move any of these cases into a table-driven helper either. That would change the structure, and the goal here is layout only.

The main risk is changing test data by accident. Every literal must stay byte-for-byte the same, including the empty string, the three-field "*;LAeq;Mon" and the embedded space in "LA eq". The order should stay the same too, so failure output still reads the same way. I'll check that the sixteen cases are all still there. The same care applies to the other files, especially the CRLF-laden INI literals and the expected-file QByteArray. After the reflow, the same tests should pass unchanged and the formatter should report nothing left to change.